After the user cancels a disk write, the app returns to its main screen, but the privileged helper may still be finishing its current chunk. If the user then closes the window, picks Quit, or the app gets a termination signal, the app must not quit at once and must not ask anything. It should wait quietly until the helper's run has ended, and only then quit. Otherwise the drive is left mid-write.

The quit controller tests already show that a question shown during a write goes away once the write ends by itself. They do not cover the gap right after Cancel. In that gap the model has no quit question, yet `isRunOutstanding()` is still true. Any way of quitting could slip through there. The window could close or `quits` could tick before the helper has stopped. I need to confirm what `QuitController` does in that state for all three entry points: a window close, `requestQuit()`, and `quitWithoutAsking()`. Each of them should defer to the end of the run and raise no question.

The three paths should behave the same, so I'll write one parameterised test rather than three copies, with each case named by how it quits. The test starts a write and calls `cancelOperation()`. It then asserts the preconditions: no quit question, and a run still outstanding. After the quit action it checks that no question dialog exists, that the window is still visible, and that `quits` is 0. Then it lets the background harness run one step so the helper ends. At that point it checks that nothing is outstanding and that `quits` is exactly 1, which pins down that we quit once and not twice. I use `show()` between steps so that pending events are processed before each check.